The autopilot spends its Zenk gauge badly on the last boss. Today it fires Zenk on any short spell attack there, even though those spells end quickly by gunfire anyway. That leaves nothing for the orb phases, where Zenk matters most because it shrinks the blasts and widens the locks. Keep the gauge for the orbs, but still spend it when a phase's clock is nearly out.

Right now, for the last boss, `need` splits on `orbPhase`. With chasers out, it fires on `imminent` or on a close orb with life under 0.5. Otherwise it fires on `shortSpell`, on `late` (boss clock above 0 and under 25), or on `imminent` with life under 0.35. The `shortSpell` branch is what drains the gauge. Any last-boss spell with a clock under 60 qualifies, and those spells die to the gun anyway. So the gauge is often empty when the orb phases arrive, and the orb phases are where Zenk's smaller blasts and wider locks help.

My plan is to drop `shortSpell` from the last-boss case only and keep it for other bosses. I'll move `late` outside the orb split so it applies in both branches. The point of Zenk when a phase is running out is its missiles burning down the remaining life, and that holds whether or not orbs are up. I'm also tightening `late` to under 20 seconds, so Zenk doesn't trigger too early now that `late` covers more ground. Since `late` is shared, I need to check that nothing else relies on its old 25-second threshold. The non-last-boss expression stays unchanged. The comment needs rewording to match.

Tests should check these cases:
- A last-boss spell with clock 40 and no danger does not set `m_zenk`.
- Clock 19 sets it, with or without orbs.
- Clock 22 does not.
- An orb `imminent` case still sets it.